Presenting a frame through FrameRendered redraws and refills the whole frame even when only a small region changed. A few animated buttons along the bottom therefore cost as much as a full-screen change. Frames with only a small dirty region should draw only that region, and the result should look the same as a full redraw.

Today FrameRender always sets the frame graphic's bounds to the full frame. It clears to black unless a cross-fade is running or the first visible item covers the whole frame opaquely, which is what FirstDrawCoversFrame checks. FrameRendered returns early when dirty_ is empty, but it still renders everything. I want FrameRendered to mark that the frame buffer still holds the last frame. The header then needs a member for that state and an area helper. The flag has to be reset even if FrameRender throws. The area is the dirty rect clipped to the frame. It falls back to the full frame when the flag is off, during a transition, with the debug frame rate on, or with the surface renderer. That renderer draws into a fresh back surface, so nothing from the last frame survives there.

I am restricting work through the graphic's Bounds instead of adding clipping to each item, because items already draw through Bounds. The coverage check becomes FirstDrawCovers(area), taking the area. A partial clear can't use Fill on the whole image, so it fills only the area when an image exists. A test should show that a dirty-only render matches a full render pixel for pixel. The new benchmark's band and spread animations should also measure the speedup.